The open address list can be changed from outside without going through its undo history. Anyone holding the writable model, or the history itself, can alter rows in a way that cannot be undone and may leave the modified state wrong. Every change to the rows should be a step that can be undone, with the list itself as the only way to make one.

Right now OpenList hands out a mutable AddressListModel and its ListHistory, and Main passes the model on. It exposes its own model() as non-const. Its callers reach into m_list.history() to add, remove, set a field, append, reorder, undo and redo. Nothing stops code from editing the model directly and skipping the history. I want OpenList to own the verbs that change rows, each one passed to ListHistory. Its model() then becomes const only. The view still needs a QAbstractItemModel pointer for setModel and for the dataChanged connection, so the list hands that out separately as a base-class pointer. Main::model() becomes const as well. takeStep now takes a member pointer to OpenList instead of ListHistory, so the undo and redo shortcuts bind &OpenList::undo and &OpenList::redo.

Every caller of history() has to move over, including askAndAppend, addAddress, storeCellValue, deleteAddress, sortByColumn and the existing test that removes a row. A test should take each verb in turn and check the names after each step, then undo back to the opened rows and check that isModified is false. After that, one more undo should do nothing, and a redo should bring back the first step.